The keyboard-only test that presses Escape on every dialog also covers the city search and the snooze time dialogs. These are Qt dialogs, so Escape already closes them through Qt itself, and checking that again adds setup and maintenance without guarding any code of ours. The test should cover only the dialogs that are plain windows, where our own code must close them on Escape, and its name should say so.

Right now EscapeClosesEveryDialog works through a table of named lambdas. Each one opens a dialog and returns it. The city search entry goes through d.weather().openCitySearch() and citySearch(). The snooze entry goes through d.alarmPanel().menu().onMnuSnoozeTimeClick() and snoozeDialog(). Mail setup and find music sit alongside them. My understanding is that the city search and the snooze dialog are Qt dialogs, so Escape closing them is framework behaviour and not something we wrote. Those two entries only pull in the weather and alarm-menu classes and test Qt. The plain-window dialogs are the ones where a missing Escape handler would be our bug.

I will keep the table and the loop as they are and drop only those two entries. I will rename the test to EscapeClosesTheWindowDialogs and add a one-line comment explaining why the others are left out, so nobody adds them back later. Once those lambdas are gone, the AlarmMenu, SnoozeDialog, SearchFor and WeatherPanel includes are no longer needed here, and AlarmPanel, the mail headers and the music headers stay. The test should still confirm that Escape closes the mail setup and the find music dialogs while the dashboard is shown. The walk through the other keyboard paths stays in the rest of the file.